The pair number box accepts numerals that are not the digits 0 to 9, such as fullwidth, Arabic-Indic, mathematical or Roman numerals. The reading cannot see them, so the pair quietly gets the wrong number, often 0. Such a box should be refused with the usual range message.

Right now pairNumberFault reads the box with vb::tryVal and checks the double with common::possiblePairNumber. It then reads the text a second time through pairNumber to get the string it compares and stores. tryVal takes the leading number, so "１２" or "٣٠" probably reads as nothing and passes as 0. "12 ٣" reads as 12 and drops the trailing numeral. I will replace possiblePairNumber with common::pairNumber(QStringView). It refuses any character that QChar::isNumber accepts outside '0' to '9', and it walks toUcs4 so numerals beyond the 16-bit range are caught too. It then applies the same bounds and the same whole-number check and returns the int. The fault builds numero from that int, so the check and the stored number come from one reading and cannot drift apart.

What stays the same is the leading-number reading. Empty text, "x3" and a non-numeral symbol such as an emoji still read as 0, and "12abc" still reads as 12. The header comment needs updating. A table test should pin these cases plus the refusals: 100000, -1, 12.5, 1e309, &HFFFF, fullwidth, mixed, Arabic, the astral digit and Ⅻ.